There is no way to find out which jobs use a given job. Before I change or delete a job such as "Porch", I need to know which costings include it, either directly or through another job, and in which groups they live. I want a "Where Used..." command in the Job menu of the management window. It should list those jobs for the selected job, with the quantity for direct uses and the intermediate job for indirect ones. Choosing a listed job should open it in its own group.

Today the Job menu offers Find Job, and FindJob already does most of the opening I need. Its accepted-handler selects the found group with SelectEntry, refreshes the lists, selects the job's row and sets session_.Keys so the held Enter doesn't reach the sheet. Then it calls OpenJobNamed. Where Used needs exactly that sequence. Rather than copy it, I'll lift it into an OpenJobInGroup(groupSlot, job) that both handlers call. The lookup and the dialog should be the same ones the price list editor uses for an item. There the query is an item in the current list; here it is a job in CurrentGroup, and the box allows choosing a row to open. That way one box serves both windows.

The new action should be enabled whenever Open is enabled in PrepareJobMenu, since both need a selected job. ShowWhereUsed should still do nothing if a sheet is already open or nothing is selected. Either of those can probably happen when the shortcut fires at an awkward moment.

The test should build a chain that spans two groups. "Porch" sits in group 0 and holds a Nails line. "Villa" in a new "Houses" group uses "porch" in lowercase, quantity 2. "Street" in the same group uses Villa. With Porch selected and the action triggered, the "WhereUsed" dialog must be visible. Its "UsedBy" tree should show two rows: Villa with quantity "2", then a second row reading "through Villa". The lowercase reference checks that matching ignores case, which I expect it to. Pressing Return on the indirect row must open a sheet for "Street" and leave CurrentGroup at 1. That confirms the group switch happens before the open.